The OpenAL loopback test still wires itself into the old process-wide state. It points a global audio device at the renderer and clears globals such as voices and the wave set by hand on teardown. The application now lives in its own tracker object with its own song and devices. This test should get its tracker the same way the other suites do, playing through the loopback device, and tear it down cleanly before the device closes.

Today SetUp creates an AlLoopbackRenderer, asserts that its audio() is non-null, and installs it with SetAudioDevice. TearDown calls ResetVoices, clears waveSet, unsets the device, and only then resets the renderer. Those globals and the SharedState/SongModel headers are going away. The editor and engine tests already override TestAudio() in AppTest and use ResetApp, so this fixture should follow that pattern instead of keeping a private global path. The includes change as well: Song.h replaces the old core headers, and the loopback header now lives under devices/al. The renderer's accessor is now Audio().

Ordering is the one real edge case. The tracker's waves are OpenAL buffers owned by the renderer's device. ResetApp() therefore has to run before renderer.reset(), or the buffers are released against a closed device. TestAudio() dereferences renderer->Audio(). The tracker is probably made lazily on first use after SetUp, and SetUp asserts the pointer is non-null, so the dereference holds. The UpdateAndRender helper and any direct global uses further down probably need the same move to tracker accessors. The existing loopback assertions should then confirm that playback still renders through the device.